Under Python 3.14, where annotations are evaluated lazily, the checker treats a class body as holding a name whenever the body binds it anywhere. CPython reads the class's binding only if the body actually bound the name by then; otherwise it falls through to the module. So a name bound only in an `if` arm, a loop, an `except` handler or a `match` case, or deleted in one, wrongly hides the module's binding. That produces false unused-import or undefined-name reports. The class's binding and the module's should both count as possible reads in those cases.

Today `lazy_annotation_read` answers `Found` as soon as the class scope has a non-bare binding of the name. That is right only when the body surely bound it. In `class K:` with `if c: tt = 1` followed by `a: tt`, CPython 3.14 may find no `tt` in the class namespace when the annotation is finally asked for, and then reads the module's `tt`. We mark the module's import unused and never look past the class. The scope header is gaining a per-class set, `surely_held`, and a new `LazyRead::Maybe` answer for names the class owns but may not hold. My part in this file is to keep that set correct as the class body is walked.

The set should only grow for bindings made outside every arm that may not run, so I need a counter of such arms. I'll call it `loose_arms`. `add_binding` consults it and skips `Annotation` and `ExceptName` bindings: a bare annotation binds nothing, and a handler's name is removed again at the handler's end. An `if` counts over both arms, and a `while` counts over its body and its else block. A `match` counts per case. A `try` counts from the first handler through the else block. A `for` counts over its target and body. The for's else block counts only when the body may break, since otherwise it runs whenever the loop finishes. I reuse the existing `breaks` result that already gates `handler_arms`. A `try` body, a `with` body and a `finally` block are taken to run. Every increment has to be undone on the same path, so each one except the `for` loop's count over its target and body sits right next to the `conditional_depth`, `match_cases` or `handler_arms` bookkeeping it mirrors.

A nested class body runs whenever its class statement runs. Its own arms are what matter, so I save the counter and zero it around `statements(c.body)`, as is already done for `handler_arms`. I don't need to reset it for function bodies: their bindings target a function scope, and `add_binding` only touches `surely_held` for class scopes.

Deletion has two cases. `unbind` must drop the name from the set, because a surely-run `del` leaves the class without it. A `del` inside a loose arm may not unbind, but it still leaves the class unsure of holding the name. So in `delete_target` I drop the name for every non-global `del`, before the `unbinds` branch. Both places check `empty()` first, so the common non-class case stays cheap.

The same lazy reading reaches names that the module binds only through `global` statements in function or class bodies. For that I add `global_ever_bound`. It walks the module once, on first use, and visits every function and class body at any depth. For each body it collects the names declared global and keeps those the body itself assigns, using `DeclaredGlobals` and `Locals`. The result is cached in `globals_bound`. Building it lazily keeps the walk off modules that never ask. Probably the lazy read will use it to tell whether such a global can exist at all; I still need to check that caller.

Tests should pin down several cases under 3.14. A module import used only by a class annotation should count as used when the class binds the name only in an `if`, a `for` target, a `match` case or a handler. The same should hold when a `del` in an arm follows an unconditional binding. A nested class inside a class's `if` should still treat its own unconditional bindings as held. A `for` whose body cannot break should treat its else-block binding as held. Grammars 12 and 13, and `from __future__ import annotations`, should read as before.